The benchmark fixtures build their comparison JPEGs through a small local wrapper, compressJpeg, that only forwards to encodeJpeg with quality 85. It duplicates the shared encoder's interface and hides the parameters at the call sites. Fixture setup should call the shared encoder directly, so there is one place that defines how reference JPEGs are produced.

The wrapper takes an RgbImage and a grey flag and returns encodeJpeg(img, 85, grey). It has three callers. The grey page calls it with true, and the colour photo and the textured photo call it with false. It adds nothing beyond pinning the quality. That makes the fixture code read as if it had its own compression path, when it simply reuses the shared encoder. I'll delete the wrapper and call encodeJpeg at each site. Keeping it as a thin alias would work, but it is one more name to keep in sync with the encoder's signature.

For the grey page I'll spell out encodeJpeg(greyPage, 85, true), because the flag has to be passed. For the two colour images I'd like to call encodeJpeg(pic) and encodeJpeg(textured) with no extra arguments. That only gives the same bytes if encodeJpeg's defaults are quality 85 and colour. I still need to check its declaration and add or adjust the defaults if they differ. Otherwise the reference JPEG sizes and the decode timings in the benchmark would shift without anyone noticing. decodeJpeg stays as it is. A quick check is that the fixture JPEG sizes are unchanged after the edit.